The progress box on the log tab can be driven from the keyboard, but the mouse does nothing useful in it. Clicking does not move the caret, shift-click does not extend a selection, and dragging does not select text. Users expect to point at text, select across lines with the mouse, and then delete, cut or copy it as in any editor. The box should follow the usual editor rules: a click places the caret, shift-click selects from the old caret to the new spot, and a drag selects, including across line breaks and down to an empty last line.

The run history behind the box is GBK bytes with CRLF line breaks, and the caret and anchor are byte offsets into it. Keyboard editing already works on that model: Delete removes the selection, and cut and paste go through the clipboard. What is probably missing is any handling of left-down, motion and left-up in `LogView`, so a pointer position never becomes an offset. The core of the work is one mapping from a point to a byte offset. The row is y divided by `LineHeight()` plus `GetFirstVisibleLine()`. The column comes from walking the line's characters and comparing their measured widths with x.

That mapping must never land in the middle of a two-byte GBK character, or between the CR and LF. A click right of a line's text should clamp to the end of the line, just before the CRLF. A click below the last break, on the empty final line, should give the end of the text. Left-down places the caret and moves the anchor with it unless shift is held. If shift is held, the anchor stays, so the selection runs from the old caret to the new one. Motion with the button down moves only the caret, and the mouse should probably be captured until left-up so a drag that leaves the window still finishes cleanly. Each step should repaint.

I reuse the existing selection model and Delete path rather than adding a second one, so the mouse only sets caret and anchor. The test pins byte positions. With "第一行\r\n第二行\r\n", a click at the start of row two gives 8. A shift-click far right of row one gives anchor 8 and caret 6. Delete then removes exactly the CRLF. A drag from the top-left to the empty last line then spans from 0 to the whole text's size.